When a file stops early, such as a stream that cuts off mid-way, the player treats it as finished. An episode skips to the next one, and pressing play on a film restarts it from the beginning. The file should instead wait where it stopped. Pressing play should resume from that point. Seeking back after a real end should also leave the ended state.

Right now onCompleted returns unless `completed` is set and the content is not live. For an episod it resets PlaybackCounters and emits skipRequested. For anything else it sets m_ended, shows the bars, and stops the hide timer. playOrPause then always seeks to 0 when m_ended is set. Nothing checks where the engine actually stopped, so a truncated stream counts as a finished file. Also, a `completed` value of false never clears m_ended.

I'll add a static helper that compares the position with the duration and allows a tolerance of 1.5 s, because the last frame arrives a little before the length. A duration of zero or less counts as the end, so files with an unknown length keep today's behaviour. Only a real finish skips an episode. A cut-short file goes down the ended path, and replay seeks to the engine's current position. When completion drops after an end, I'll clear m_ended and take the engine's keep-open pause as the user's own pause. Tests should cover positions at the length, just inside the tolerance, 2 s short, mid-file, and with an unknown length.